The core source directory has become a catch-all. The partition-join helpers and routed-line splitting live beside unrelated code, and so do the clustering-agreement pieces (contingency table, match table, measures by name). Each group should sit in a directory of its own, with a C++ namespace named to match, so readers can see where a module belongs from its include path and qualifier. The Python bindings that wrap these routines have to keep building and behave exactly as before. Nothing visible from Python should change: not the function names, the arguments, the return tuples or the errors.

This binding file includes the partition-join header from the core directory. It qualifies everything it uses with `partition::`. That covers the entry points `route`, `lo_side`, `degrees`, `node_side` and `cluster_side`, and the result and input types `Routing`, `LoSide`, `NodeColumns`, `NodeSide`, `ClusterSide`, `HiRowKeys`, `Selection`, `KeyPieces` and `Column`. It also uses the constant `kPartialColumns`, which `unknown_views` passes as the piece offset and `cluster_side` uses to size its column array. The Python-facing code around these calls (argument binding, buffer views, `without_gil`, `column_tuple`, `routed_column`) does not depend on where the header lives.

The partitioned-join code is moving into its own directory, and its namespace is being renamed so the qualifier and the include path match. I'm using `partitioned` for both. That way `partitioned::route` reads the same as `src/partitioned/partition_joins.h`, and the new name doesn't read like a verb the way the old one does. So this file needs its include switched to the new path and every `partition::` qualifier replaced. The change is mechanical and adds no logic. The code still needs a look to confirm how the new namespace resolves from inside `quelmar::exposure::tools`, whether it is nested under `quelmar` or sits at the top level. If it is nested, the unqualified `partitioned::` should still resolve.

I could add a namespace alias, `partition = partitioned`, or leave forwarding headers in the old location. Either would keep this file untouched. I'd rather not. An alias leaves two names for one thing, and forwarding headers let stale include paths live on unnoticed. Renaming at every call site makes the build itself confirm that nothing still points at the old spot.

The longer qualifier pushes a few statements past the column limit. The `degrees` call has to be rewrapped with its brace-initialised node columns on their own line. The continuation arguments of the `lo_side` call need re-aligning under the new opening parenthesis. I'll check that the `HiRowKeys` assignment in `node_side` still fits, and run the formatter over the file rather than hand-tune it. None of this should change argument order. In particular, `cluster_side` must still receive `columns`, then the two unknown keys, then `parts`, and `node_side` must still take `hi_rows` before `parts`.

Other places must move in step. The sibling binding for `route_lines` includes the routed-lines header from the core directory and uses `partition::RoutedLines` and `partition::Column`, so it gets the same treatment. The agreement binding switches to the agreement directory's headers. It then qualifies `Uncovered`, `Contingency` and `measures_by_name` with `agreement::`, and the `route_lines` binding's `size_change` include stays in the core directory. Beyond those, the build files need their source lists and dependency edges updated. The library sources themselves have to declare the new namespaces, and any other includers need a search for leftover core-directory paths or `partition::` qualifiers.

Because no behaviour changes, the existing Python tests are the right check. The tests for `route`, `lo_side`, `degrees`, `node_side`, `cluster_side`, `route_lines`, `compare` and `match_table` should pass unchanged, with identical output tuples. A clean build with no remaining reference to the old header paths is itself the main guard.